On Linux the runtime folder behind the single-instance lock is not dependable. If $XDG_RUNTIME_DIR is set, it is used without any check, even when it belongs to another user, as it can after su. If it is unset and another user already holds our "ostrel-<uid>" name in the temp folder, the lookup just fails, so the program runs without its lock and nobody learns why. I want unusable candidates passed over, a further fallback below the user's own data folder, and the reason for each refusal made available so the program can log it. Separately, asking for the Documents folder without the create flag should not create it.

Right now GetRuntimeFolder takes $XDG_RUNTIME_DIR as long as AbsoluteEnv accepts it, which means only that it is absolute. It never checks whether the folder exists, who owns it, or whether others may enter it. Without the variable, PrivateTempFolder makes "<temp>/ostrel-<euid>" with mode 0700 and lstats it. It returns false for anything that is not a plain directory owned by us with no group or other bits. That check is right, but a false result ends the whole lookup. Any user who can write to /tmp can make the name first, and we are left with no runtime folder. A caller only gets an empty path and no reason for it.

The root problem is that there is only one real fallback and that the refusal says nothing. I do not want to weaken the temp check by following links or accepting foreign owners. I would rather add a third candidate where no other user can make folders: the XDG data home, reached through XdgFolder("XDG_DATA_HOME", "/.local/share", …), with "ostrel-<uid>" made below it. Since the data home may not exist yet, that candidate has to create its parents through MakeFolders. The temp candidate does not.

I will pull the ownership test out into one function that returns a reason string, with empty meaning usable. It reports "does not exist" for ENOENT, "cannot be examined (…)" for other stat errors, "is a link", "is not a folder", "belongs to user N", "is open to others (mode %04o)", and "cannot be written (…)" when access with W_OK|X_OK fails. The variable's folder is tested with stat, so following links is allowed, because /run/user setups may reasonably use a link. The folders we create ourselves are tested with lstat, as before. The variable's folder is only checked, never created. A folder we make gets mkdir 0700 with EEXIST tolerated, and the mkdir error text is returned if that fails. If creating parents fails, the reason names the parent ("cannot be made (nor can '…')").

Refusals collect into an optional string as "'folder' why" joined by "; ". GetRuntimeFolder clears that string first, so a caller's earlier contents never leak through. When no home folder can be found, the refusal reads "'~' is unknown (no home folder)". I am keeping the temp == "/" handling and applying the same rule to a data home of "/" so that no path starts with a double slash. Adding a default nullptr parameter keeps the existing callers compiling. The header therefore needs <string> and a rewritten comment that gives the order of the candidates and the form of the refusals. The single-instance checker probably should log the refusals it receives, and what it does when nothing is usable still needs a look.

On a separate point, CSIDL_PERSONAL currently calls GetDocumentsFolder, which always creates the folder, whatever the flag says. It should use Documents plus CopyOut when CSIDL_FLAG_CREATE is absent. The header comment on GetFolderPath should then say that creation happens only when the flag is or-ed in.

Tests should pin down several things. A 0700 folder in the variable is returned with an empty refusal string, even when that string had prior contents. With no variable, the temp folder is made at 0700, found again on a second call, and reported with nothing refused. Each refusal case gets its exact message: a missing runtime folder, one open to others, a link in temp, a file, and a foreign owner (only under root). Each also gets the right fallback, the temp folder, the data-home folder or a failure. A full-failure case should check the complete joined message, including the parent that could not be made.